The ratings area, like the other work areas (draws, stakes, tables, systems), holds a reference to the whole main window object. It gets its idle state and its access to the stakes through that object. This ties every area to the window class, hides what each area really depends on, and makes it impossible to build an area on its own, for example in a test, without the entire window. Each area should take only the collaborators it uses, with the ratings area needing just the shared area context and the stakes. Its commands should behave exactly as before.

Today TRatings is built from a TTemplateMain reference, forward-declared in the header and stored as main_. It has a private Idle() that four inline *Update predicates call: ExportUpdate, EffModeUpdate, GraphOverlapUpdate and XlsExportUpdate. Idle() is defined elsewhere and probably just asks the main window whether a long operation is running. The stakes data the ratings need, for the stakes graphs and the chance check, probably also comes through main_. The class therefore depends on the whole window when it really needs two things.

I replace main_ with two references. One is a TAreaContext for the idle state and whatever else is shared across areas. The other is TStakes, which the ratings actually read. The other areas are moving the same way. TStakes takes the context plus TDraws and TCombinations. TTables and TSystems take the context, draws, combinations and stakes. TDraws takes the context and its path. Within that scheme the ratings need only the context and the stakes. I drop the private Idle() wrapper and call ctx_.Idle() directly, because keeping a one-line forwarder per class adds nothing. The constructor is no longer explicit because it has two parameters.

All uses of main_ in the ratings source have to be rewritten, to ctx_ for shared concerns and to stakes_ for stakes access. The Idle() definition goes away. The place that builds the areas, presumably the main window, must now construct them in dependency order: context, draws, combinations, stakes, then ratings, tables and systems. It must also pass the right references. Members are initialised in declaration order, so the window's member order needs a look. Anything the ratings reached through main_ that is neither the context nor the stakes would show up as a compile error and may need to move onto TAreaContext.

A test should be able to construct TRatings from a context and a TStakes without any window. It should check that ExportUpdate and XlsExportUpdate are false when the context is busy or there are no rows. It should check that GraphOverlapUpdate also requires a non-empty Selection, and that EffModeUpdate follows the idle state alone.